Once a ROM's history file exists, every later step still seems to rewrite the whole file. A crash partway through that rewrite could lose entries that were already recorded. Later steps should add to the existing file instead. A save that crashes before it happens should leave no entry behind on disk either.

The CrashedStep test already stops a step at various points. It checks that the last stored entry was marked pending with that step before the ROM's first byte was touched, and that history and file agree afterwards. It says nothing about how the history reached the disk, so a whole-file rewrite passes just as well as an append. I want the test to fail unless undo and redo steps add journal lines to the existing file. Save is different: it is the step that creates the file, so no journal lines are expected there. I'll check that with the line count the parser reports, requiring it to be positive exactly when the step is not a save.

The edge case is a save interrupted before writing anything (stopAt of zero). The in-memory history is already checked to be empty. I also want a fresh read from disk through readHistory to come back empty, so an early crash cannot leave a stray entry. The writer and parser probably need work so appended lines are written and counted. That still needs a look.